The helper that opens the window, makes one click and prints the log, boxes and status does not behave like the real program at two points. Its children do not get the program's private temporary directory. A Ctrl-C, SIGTERM or SIGHUP is not handled as a stop the way the window handles it. It should match the program in both, and say when a signal stopped it, so that scripts built on it test what users actually run.

Today main builds a QApplication, reads KIT_DIR and DEVICE_MAC, wires LinuxInterfaceSource, QtProcessRunner and RecordingBoxes into a TMainForm, then clicks. It prints the log memo, each box as "BOX caption|text" and "STATUS text". It exits 0 when a box was shown and 1 otherwise. Passing a signal on to the running child group used to happen inside QtProcessRunner, which installed its own handler on the first run. That handler is going away. The program now owns a StopSignals object that calls form.stopBySignal, and the runner only refuses to start anything once StopSignals::caught() is set. Without the same object here, a signal would probably just kill the helper and leave its children running.

I mirror the program's window path. A PrivateTempDirectory goes first in main, before QApplication. The program's own comment says it changes the environment, so it has to exist before any thread does. The StopSignals object is created right after the form, with the same stopBySignal lambda, so a signal ends the click through the form's own stop path and not by raw death. After printing, the exit status is 128 plus the caught signal. I check this ahead of the box test, because a stopped run may still have shown a box and must not pass as success. The program goes through signalExitStatus, so it is probably worth confirming that gives the same value. I also update the header comment.

A test should send SIGTERM during a long child step and expect exit status 128+15 with the log, BOX and STATUS lines still printed. It should also expect no child left behind, and show that a child sees a TMPDIR different from the caller's.